Passing an empty input to the H.264 or AAC decoder should simply yield no output and leave the decoder working for later input. Today an empty access unit or audio unit still goes to FFmpeg, which may error out or stall decoding of subsequent frames.

Right now `H264Decoder::decode` converts the access unit with `toAnnexB` and `AacDecoder::decode` takes the unit as is. Both then call `av_new_packet` with whatever size results, `memcpy` into it, and hand the packet to `avcodec_send_packet`. When that size is zero, FFmpeg probably reads the packet as a drain or flush request, or rejects it. Either way the decoder can end up refusing later packets or returning an error for what should be a no-op. Copying from an empty span is also dubious.

The simplest fix is to check for emptiness before any packet is allocated and return `std::nullopt`, the same way the absence of `state->context` is handled now. For H.264 I check the converted `stream` rather than `accessUnit`, because that is the buffer actually sent. It is probably empty only when the access unit is empty and no parameter sets come out of the conversion. A test should feed each decoder an empty span, expect `std::nullopt`, and then confirm that a valid unit afterwards still decodes.